The tray reminder program starts at login, often before anyone can read a box. Only some of its failures reach the error output, and with no screen those are written twice. Every failure it shows should be written there exactly once.

Today TrayProgram::tell writes the text through qCritical and terminalText, then calls dialogs_.failure. When no one can see the box, QtDialogService::showMessage already calls printUnseen, so that failure lands in the output twice. Failures that reach the service another way, such as through the fallback dialogs handed to errorboundary::setFallbackDialogs, are never printed while their box shows. Patching more call sites like tell would leave that gap open. The service is the one place every box passes through, so I want it to decide. Printing every box everywhere would add noise to programs that people run by hand. So the service takes a constructor choice, Failures::Shown by default and AlsoPrinted in the tray program's main.

In showMessage, a box is printed when it is unseen, or when AlsoPrinted is set and its icon is Icon::Critical. It is printed before the box opens, because the box blocks. It returns the closing answer only when unseen. Since both cases share one print call, an unseen failure is still written once. I assume dialogs::failure uses the Critical icon, which I still need to confirm. With tell gone, TrayProgram calls dialogs_.failure directly and no longer needs the QtDialogService.h include. Tests should pin down four things: an unseen critical box is printed once, AlsoPrinted prints a critical box that shows, non-critical boxes are not printed while shown, and Shown prints nothing for a box that shows.